The command-line report command can produce only the staff lists, the access report and the two whole-journal reports. The desktop app also prints reports about a single person or a single controller: a staff member's record card, a person's events by date or by device, and a controller's events by date or as a list. These cannot be scheduled for mailing today. I want them available by name, with a way to say which person or controller is meant. A report given options that it cannot use, such as a period on a staff list, should be refused rather than silently ignored.

Today each entry in `kinds()` carries a title, a `period` flag and a fill function. The argument loop knows `--from`, `--to`, `--filter` and `--pdf`. When `period` is set, the command requires both dates, validates them, builds the title from `JournalPeriod` and parses the filter with `FilterExpr::parse` against `EventJournal::fields()`. When `period` is not set, dates and filter are never read. Running `staff-list --from 01.12.2024` quietly ignores the date, which is misleading in a scheduled job.

The new reports need more than one flag. Person reports need a period and a staff member. Controller reports need a period and a device. The card needs only a staff member. The journal reports need a period and a filter. One boolean cannot say this, and adding three more booleans beside it would make the table hard to read. I am replacing `period` with a small bitmask, `Kind::Needs` (None, Period, Staff, Device, Filter), so each row states everything it requires in one field. Filter gets its own bit because the person and controller reports take a period but, as far as I know, no journal filter expression. Parsing the filter therefore moves out of the period block into its own block. The fill functions `TqrRep3`, `TqrRep5`, `TqrRep51`, `TqrREP6` and `TqrRep61` have the same signature as the existing ones, so they can go straight into the table. I still need to confirm that they use `request.staffId`, `request.staffIds` and `request.deviceId` the way the desktop dialogs do.

An identifier is valid only if `toInt` succeeds and the value is positive. Anything else becomes -1 and counts as missing. A report that needs `--staff` or `--device` fails with exit code 2 and the message "требует --staff ID" or "требует --device ID". For a report that needs a staff member, I fill both `staffId` and a one-element `staffIds`. The person reports probably read the list and the card probably reads the single id. `access` is an exception for the device: it does not require `--device`, but it accepts one, probably as an optional narrowing, as the access report allows in the app. So `--device` is refused only for kinds that neither need it nor are `access`. If it is given, it must still parse, or the command reports "Неверный номер устройства". `--staff` on a kind that does not take it, and dates on a kind without Period, are refused with "не принимает". A staff id that parses but matches nobody is not rejected here. It should reach the report and fail in the existing empty-report path, which I expect to give "Нет данных для отчета" with exit code 1. I will check that against the code further down.

The usage string, the header comment and the registration help text need the new options and the full list of report names. This is the only place a user discovers `staff-card`, `person-dates`, `person-devices`, `device-dates` and `device-events`.

The test fixture should remember the id of one person (Иванов) and the controller it creates. The test should then produce `person-dates` for Иванов, `device-events` for the controller, and `staff-card` for Иванов, adding a December period to every case except the card. For each, the PDF text should name its subject: "Иванов Иван (Охрана)", the other person "О'Брайен Пат" in the controller list, and the card heading "Учетная карточка сотрудника".

The failure table should gain three cases: `device-dates` with a period but no device (2, "требует --device"), `staff-card` with an unknown id (1, "Нет данных для отчета"), and `staff-list` with `--from` (2, "не принимает период"). Together these pin down that a missing subject, an empty subject and an unwanted period are each reported distinctly.